The export tests still reach the database through a program-wide global connection, and they open export windows through the program-wide session. Both come from the shared program-state header. As a result, the tests depend on hidden global state instead of the data file each test sets up for itself. The export tests should do their setup, runs and checks against the test's own data file: its database and its session. The global header should drop out of their includes. This keeps the tests isolated and matches how the other test suites are moving off the program-wide state.

Right now most tests in this export suite write their fixture rows through the global `dbConn`. That covers `executeScript` for the Project and Log inserts and `execute` for the `publicSet` field titles. The tests then pass `*dbConn` to `ListExport::run` and query `dbConn` again afterwards for the Log counts. The dialog-driven tests build `frmOutData` with `programSession()`. All of this comes from including the program-state header. Meanwhile the fixture already keeps a per-test data object, `m_data`, and `TestDataFile.h` is already included. So the test owns a data file but talks to it indirectly through globals that happen to point at the same place.

That indirection is the problem. The globals tie the test's meaning to whatever the program-wide state was last set to, rather than to the file the test created. In other suites I'm moving to `m_fixture->data.db()` and `.session()`, or to `TestDataFile::current().db()` in static helpers. This file should follow the same pattern. Since `m_data` is a member here, I'll use `m_data->db()` for every database call and `m_data->session()` wherever a window needs a session. That lets me drop the `ProgramState.h` include entirely.

I could add a local alias such as a reference to `m_data->db()` at the top of each test. That would keep the lines shorter, but it repeats the same binding in every slot. Calling `m_data->db()` directly keeps each line clearly tied to the fixture's file. The cost is some reflowing of long `QCOMPARE` calls, which clang-format will handle.

Two tests deserve care. In `otherCopySavesDuringExport`, a second copy of the file commits while the export holds its read lock. The final count of 1499 must be read through the test's own connection, the same one the export used. If `m_data->db()` is the same connection the global used to point to, nothing about the locking changes. That is probably the case, but it's worth confirming in `TestDataFile`. In `exportInsideATransactionHoldsItsRows`, the `Transaction` and the export must share one connection, or the uncommitted 1500 rows won't be visible. Passing `m_data->db()` to both keeps them on the same object. I'll also reword the comment from "the program's own connection" to "the session's own connection", since the program-wide connection is no longer what the test means.

Anything else these tests touch still needs a look. That includes helpers like `saved`, the `init`/`cleanup` that sets up `m_data`, and any error-logging hook on the program session. If a helper still reads `dbConn` internally, removing the include here would either fail to compile or hide a leftover dependency. The registered exporters call `window->Report(...)` on a dialog built with the test session. That only works if `frmOutData` takes everything from its session and nothing from globals, which I should check too.

The assertions stay as they are. They already pin down the behaviour that matters, and that must hold unchanged on the test's own file. The Project export titles columns from `publicSet` and keeps the template name for blank fields. The junior-operator filter writes 2 rows. The concurrent save waits and lands at 1499 rows. The in-transaction export writes 1500 rows. A failed export leaves the old file untouched. The no-program case logs no `theType = 3` entry. If all of these pass with the include removed, the suite no longer depends on program-wide state.